The handler in UpdatePage for CAN device operation status spells out the started and finished cases separately for each operation (discovery, commit, firmware, speed). The same cursor, button and list steps are repeated in every branch, which makes it easy for them to drift apart. Please simplify it so each operation's started/finished behaviour is stated once, with what the user sees unchanged.

Today slotCanDeviceOperationStatus branches first on status (kStarted, kFinished) and then on operation. Every branch repeats the same few steps. On start, discovery and commit/firmware set the wait cursor and call disableThree, while speed only calls disableThree. On finish they go back to the arrow cursor (speed leaves the cursor alone) and call enableBoth, and discovery also clears and refills the device list. The kFailed branch is separate and I'm not touching it. Unknown operations with started or finished status fall through and do nothing, and that has to stay true.

I'll collapse the two branches into one guarded by a "known operation" check and a started flag. The cursor is set to wait or arrow unless the operation is kOpSpeed. Discovery always clears the list and refills only on finish. Then it's disableThree on start or enableBoth on finish. I'm keeping the kOpSpeed exception explicit with a comment, because that difference is easy to lose. A test should check the cursor, the button states and the list contents for each operation on both statuses. It should also check that an unknown operation leaves everything untouched, and that a speed change never changes the cursor.